When a script saves with ostc.File(...).write() and the disk fills up partway through, the user needs a clear exception naming the file and the reason, and the file that was already there must stay exactly as it was, not be left truncated or half written. This should match what the profile and command-line saves are being made to do. Reading a special file such as a named pipe in the script's documents folder should also fail with an error that names that file, not hang the script or stay silent.

The other savers are moving to one rule: a refused write reports "Cannot write '<path>': <reason>" and leaves the old file and no temporary file behind. The profile saver's test already checks this through a small disk limit, and the command-line step gets a table of such cases. The script host's file object is the last writer the user can reach without that check. From the existing rows I can see that a failed write to a folder reports "URIError: unable to write '". I can't tell from this test whether a write that fails halfway has already truncated the target. Probably it opens the file in place, so a short write loses the old contents. That is the case I want to rule out.

I'll use the shared FullDisk helper rather than another copy of the getrlimit/setrlimit and SIGXFSZ code that the profile test is dropping. It caps the file size that this process may write, and it lifts the cap when it leaves scope. Inside that limit the write fails with EFBIG, which gives the fixed reason "File too large". The limit has to cover only runScriptFile, so I hold FullDisk in an inner block and check ok() before running. The temporary script file is written first, outside the limit. I make the test a data table with a single File.write row for now, so that other script writers can join it later. The profile writers keep their own table in the profile tests.

The test writes "old" into big.txt beforehand. A script then writes roughly 20000 characters under a 100-byte limit. The joined errors must contain "Cannot write '" plus the full documents path plus "': File too large". fileBytes must still return "old". The file is then removed so the next row starts clean. For this to pass, the script's write probably has to go through the same replace-on-success save that the other savers use, and the exception has to carry that save's message.

The named pipe is a second edge. Opening a FIFO for reading with no writer blocks, so a script reading one could stall the window. I add a fifo to the documents folder in initTestCase with mkfifo (mode 0600) and compare the result to 0. I also remove it first in case an earlier failed run left it behind, and remove it again in cleanupTestCase, as the existing links are handled. The row for it only requires the error to end with the path, "Documents/fifo'", and leaves the prefix free. The read path most likely needs to refuse anything that isn't a regular file before opening it, and that still needs checking there.

To the includes I add data_table.h for fileBytes, full_disk.h, and sys/stat.h for mkfifo. The check at the end of the error-table test, which verifies that a later simple script still runs, should keep catching any state that a refused write leaves behind.